TVYXBitmap has two constructors that each validate dimensions against the pixel cap, and one of them adopts a caller's pixel vector. I want bitmaps built only through the sized constructor, so size checking and pixel storage live in one place and stay consistent.

Right now VYXDecodePicture moves image.Pixels into TVYXBitmap's rvalue-vector constructor. That constructor repeats the negative-size and cVYXMaxBitmapPixels checks from the sized constructor. It also throws "Invalid picture data: pixel count" when the vector length differs from width times height. I will drop it and have the decoder allocate a bitmap with the sized constructor, then copy the decoded pixels into Data(). That costs one extra buffer copy per decode, which I accept in exchange for a single construction path. The move and <utility> include then go away, and any other caller of the removed constructor still needs a look.

The risky edge is that the pixel-count check disappears. std::copy writes image.Pixels.size() elements into a buffer sized width times height, so a mismatched vector could overrun it. I need to confirm that VYXDecodeImage always returns exactly that many pixels, or keep an equivalent guard. Tests should check that decoded dimensions, pixels and DPI survive, and that an oversized image still raises "Picture too large".